The show notes are a Markdown document built entirely from language-model output: title, summary, key points, chapter names and quotes. A transcript can steer that model. Today the text goes into the document as it comes, so it can contain HTML tags, links, autolinks, character references, extra lines that start new headings, or controls that reverse the direction of text on screen. The notes should show the model's words exactly as plain text. No field may add markup or a heading, break onto another line, or change how the surrounding text reads. The front matter title must also stay on one line and contain no control characters.

At the moment `ShowNotes` puts each field into the Markdown body without changes. The `# ` heading takes the title raw, so a title with a line feed spreads over two lines. The summary keeps its own line breaks. Points, chapter names after `- 0:00 ` and quotes after `> ` are written the same way. Only the front matter title is treated at all: its backslashes and double quotes are escaped and a line feed becomes a space. It does nothing about a carriage return or bidirectional controls.

All of this text comes from a model, and the transcript it reads can steer it. Once the file is rendered, `<script>` or `<b>` turns into HTML, `[x](file:///etc/passwd)` into a link, `<file:///x>` into an autolink, and `&#8238;` or `&amp;` into characters. A bare `\r`, CRLF, U+2028, U+2029 or U+0085 can start a new line, and a new line can open a heading such as `# Pwned`. U+202E and its relatives can reverse how the words appear. I want one function that turns model text into inline Markdown, and every field goes through it.

I will escape only the characters that open these constructs. Those are `<`, `>`, `[`, `]`, `&`, and the backslash itself, since a backslash typed before markup would otherwise cancel my escape. So `\<i>` has to come out as `\\\<i\>`. I could escape every Markdown punctuation character, but that clutters the plain file and does nothing for the harms above. Emphasis such as `*as is*` stays as written, and so do parentheses and quotes inside the body. Every line break becomes a space, not nothing, so the words on either side stay apart. Each break character is replaced by itself, which means CRLF becomes two spaces. That is simpler than matching pairs, and it reads the same once rendered. Bidirectional controls (U+202A–U+202E, U+2066–U+2069, U+200E/U+200F) are dropped outright, because they have no visible form to keep.

Keeping each field on one line is what stops a heading from being injected. Text after a `\r` now stays on the heading's line or inside the list item, so a new `#` never lands at the start of a line. For the same reason a quote stays a single `> … (0:05)` line and a chapter stays a single `- 0:00 …` item.

The front matter is double-quoted YAML and keeps its own escaping of backslash and quote. Markdown escapes do not belong there. It should share the line folding, including `\r` and the Unicode breaks, and the removal of bidirectional controls, so the title line can never contain a carriage return or U+202E. Two existing expectations have to change. The heading for the `a\b"c⏎d` title becomes `# a\\b"c d`: the backslash is escaped, the quote is kept and the line feed becomes a space. The summary in the section-order test becomes `Line one line two *as is*`. Its asterisks stay, which confirms that emphasis is left alone.

The new test feeds the same hostile string into every field at once. It pins the whole body exactly for script tags, bold tags, a file link, an autolink with references, a bare carriage return, the other line breaks, the bidirectional controls and a backslash before markup. It also checks that the front matter title holds no `\r` and no U+202E, and that no carriage return appears anywhere in the document. Pinning the exact body also catches over-escaping, not only characters that slip through.